The main-window test reaches into the windows through test-only accessors, a per-window `controls()` registry and `hasVersionWindow`/`hasContactFrame`/`hasContactChild`. The tests should instead find controls and secondary windows by the names the program gives them, so the windows need not expose registries just for tests.

Today the test's `control<T>` helper calls `m_program->windows.orvana().controls().get<T>(name)`. `startsAsDesigned` asks `ProgramWindows` through `hasVersionWindow`, `hasContactFrame` and `hasContactChild` whether the secondary windows exist. Those queries only serve tests. The other test files are moving to a shared `testsupport::controlOf`, which does a `findChild` by object name and calls `qFatal` on a missing name, along with `topLevelNamed`. So I route `control<T>` through `controlOf`. I replace the three `has` checks with checks by object name.

For the start state I want stronger checks than before. `topLevelNamed("frmVersion")` must be the very `frmVersion()` object, and `topLevelNamed("MDIhow_to_get")` must be `MDIhow_to_get()`. The frame must hold a child named `frmHow_to_get`. Both windows must still be hidden. Comparing identity, not just existence, makes sure the accessors return the top-level windows the program actually created. Any control name that does not exist aborts the run rather than returning null, which is acceptable because it means the test itself is wrong.